The scene tests can only check scene state. They cannot check what a frame actually draws. Score cells, digit rows, button highlights and colors, and the fades could regress without any test noticing. Tests need a way to see each sprite quad a frame puts on screen, with its texture, rectangles, position and color.

The SceneTest fixture runs frames against whatever device lpD3DDevice holds. Its teardown drains messages and puts the audio backend and clock back. Today nothing records the sprite quads, so a drawing test has nothing to check against. A recording device probably lives in a separate header that I include here. I'll add a fixture helper, UseCaptureDevice. It releases the current device with SafeRelease, creates the capturing one, and turns pacing off so frames don't wait on real time. It applies the same startup device state the app sets, assigns the device to lpD3DDevice, and returns it so tests can read quads and filter them by texture.

I want this as an opt-in helper, not the fixture's default device. That way existing tests keep running on the device they already use. Setting the startup state matters because draw code may rely on render states already being in place. Tests should clear the quads before the frame they inspect, since earlier frames leave quads behind. Title and result tests will pin down which cells, digits and colors get drawn.